Listing from a saved catalog with checksums asked for either reads every file again or fails for lack of a folder. This happens even though the catalog could hold the digests that were taken when it was made. The listing should come from the checksums the catalog keeps, with its recorded unreadable files. It should read no content unless the catalog lacks a requested algorithm.

Today the enrichment step sees that checksums are wanted and hands the listing to ChecksumListing whenever there is a content opener and a pool. When the source is a ListingDisk built from a catalog, nothing lets the model's stored digests reach the listing. The model is probably gaining per-folder Checksums and ChecksumFailures, along with the list of Algorithms it carries. So I am giving FolderSource a KnownChecksums hook. It returns false by default so that files are still read. ListingDisk overrides it. It finds the folder with FolderAt and returns true with nothing filled in when the folder is unknown, so a missing folder never falls back to reading disk. It maps each requested algorithm to its column in model_.Algorithms with std::find.

An algorithm the model lacks ends up with a column past the end. The bounds check then yields an empty digest, which matches the "none for another" contract. The run code is probably going to reject such requests up front anyway. Failures are copied through unchanged. Tests should check several things: the column order follows the requested algorithms, not the stored ones; a missing algorithm gives empty strings; failures survive; and no file is opened when reading from a catalog.